The keyword input filter is pure text logic, yet it lives under ui in the ui namespace. Function names also mix capitalised and lower-case styles. It should sit with the other text code, and the project's function naming should be consistent, so the filter is easier to find and to reuse.

The fuzz target includes ui/input_check.h and calls ui::CheckInput on a string built from the input bytes and a cursor taken modulo text.size() + 1. It then walks the original text and checks that every code unit for which text::IsTwoByteGbk is true turns up in checked.text in the same order. The filter itself depends only on text/gbk.h and Qt string types, with nothing of the UI, so its proper home is text/. At the same time the text helpers and frmMain's methods are becoming lower camel case.

I keep the function and its contract as they are, and only move it and rename it. In this fuzzer the include becomes text/input_check.h and the calls become text::checkInput and text::isTwoByteGbk. The fuzzer's property and its bounds on the cursor stay the same. Other callers of gbkLength and encodeGbk, and any other includes of the old header, probably need the same update. I will search for them before building.